The table operations code makes raw POSIX calls for existence checks, hard links and no-replace renames, and the name helpers make their own stat call. These bypass the platform file layer, so the fault seam's simulated crash does not cover them. These operations should live in the platform layer and follow the same crash behaviour as removals.

Today, table_ops carries its own lstat-based Exists. CopyWholeFile calls ::link directly, and MoveWholeFile calls ::renameat2 with RENAME_NOREPLACE. When that rename fails with EINVAL or ENOSYS, MoveWholeFile falls back to a link followed by an unlink, and removes the new name again if the unlink fails. table_name has its own stat-based IsDirectory. None of these go through platform, so once Crashed() is true they still touch the disk, while RemoveFile does nothing and reports 0. I am moving them beside RemoveFile as PathExists, IsDirectoryPath, LinkFile and RenameNoReplace. LinkFile and RenameNoReplace report 0 without acting after a crash, the way RemoveFile does. PathExists and IsDirectoryPath only read, so they need no crash check.

The fallback keeps the same shape. Errors go through MapErrno, and a failed unlink drops the new name. The callers keep their behaviour: IsDirectory forwards to the new helper, and the system includes they no longer need come out. Tests should cover the fallback path and check that link and rename leave no trace after a simulated crash.